The CLI can report on files and process them, but it cannot produce a quick picture of a job without going through the full processing run. Users want a `preview` command that renders one or more input files, optionally after operations, to a PNG. They want control over size and a choice to show travel moves, so a job can be checked visually before cutting.

Right now the dispatcher in this file knows two commands in kCommands, "info" mapped to kwcli::RunInfo and "process" mapped to kwcli::RunProcessCommand, and Usage() prints one line for each before returning 2. The closest thing to a preview is `process ... --save-image OUT`. That requires --ops, runs the whole processing path, and offers no size control and no option to show travel moves. A separate command gives previews their own argument set without adding more to `process`.

I'm adding a "preview" entry to kCommands that points at a new kwcli::RunPreview with the same vector-of-strings signature, declared in the shared header next to the others. Usage gets a line for FILE..., optional --ops, --width and --height in pixels, --moves, and a required -o OUT.png. RunPreview itself still has to be written, probably reusing the image-saving code behind `process`. Tests should check that `preview` dispatches correctly, that a missing -o gives an error, and that the usage text lists the new line.